The only way to write a WAV file today is inside the render tool. The header layout, the little-endian sample conversion, the 32-bit size limit and the rewrite of the header once the length is known all live there. A deterministic capture built on a virtual sound device is coming, and it needs to produce the same kind of file. The WAV writing should become something both can use, so that every tool writes identical headers and samples, honours the same size limit, and fails in the same way. The render tool's output and error message must not change.

Right now render_wav does the whole job by hand. It opens the output with fopen and prints "cannot write" if that fails. It writes a 44-byte header with a frame count of zero, then renders through write_frames, which turns each sample into little-endian bytes in chunks of 1024 frames so byte order does not depend on the machine. If rendering gives back a non-negative count, it seeks to the start and writes the header again with the real size. Finally it closes the file and treats a failed fclose, a negative frame count or any failed write as an error. wav_header takes the sample rate from the file's RATE constant, and WAV_MAX_FRAMES, (0xFFFFFFFF − 36) / 4, sits next to the benchmark limits.

None of this belongs to the render tool. It is simply how a 16-bit stereo PCM WAV is written. The coming capture tool, which feeds frames out of the virtual device through a RenderSink, would otherwise have to copy the header, the sample writer and the limit. I'd rather move them into an audio-level WAV module that exposes three steps: create the file with a placeholder header, a sink that matches the RenderSink signature, and a finish step that patches the header and closes the file. The rate becomes a parameter of finish, because the module can't know the render tool's RATE. WAV_MAX_FRAMES moves with it, since the limit belongs to the format and any caller without an explicit length has to clamp to it.

The hard part is keeping the failure handling exactly as it is. render_wav should only render when creation returns a file, and should pass −1 as the frame count otherwise. That means finish has to accept a null file and a negative count. It must still close any open file whatever the count is, and return false for a missing file, a negative count, a failed seek or header write, or a failed fclose. The message stays in render_wav, so the create step must not print anything itself. A failure to open and a failure to write still produce the same one line. If the placeholder header can't be written at creation, the create step probably should close the file and return null, so that case also ends up as the message and not as a half-written file. One detail still needs a look: a file that failed creation may already exist on disk, just as it could before.

Of the render code, only the clamp to WAV_MAX_FRAMES and the frame_limit fallback stay. The render tool takes the new header, and the constant definition goes. The benchmark constants stay where they are. The unused helpers put_u16, put_u32, wav_header and write_frames go as well, and I should check whether <cstring> is still needed here.

A test should write a short render and compare the result byte for byte with a file built from the old layout. It should check "RIFF", 36 plus the data size, the PCM fields, the rate and byte-rate fields for the rate passed in, and "data" followed by frames × 4. It should also check that the samples are little-endian, including negative values. It should confirm that finish returns false and leaves no open handle when handed a null file or a negative count, and that the placeholder header gets corrected after rendering.